During an export with the output view on, the render worker draws the writer view's copy of every frame at the full output size, for example 3840x1920 during a 4K export, even when the writer view on screen is much smaller. That is a whole output-sized pass per frame for pixels nobody sees. The copy should be drawn at the writer view's own size, fitted with the aspect kept and never larger than the output. It should follow the view when it is resized, also during an export. The frames handed to the writer must stay exactly the same.

Today both render360 and render180 draw into the Output target at m_outputSize whenever a job is marked output_view. getOutputBuffer then publishes m_targets[Output] with its size set to m_outputSize. The writer view only ever scales that picture down to fit its widget, so most of the pass is wasted, and that waste grows with the export resolution. The worker has no idea how big the view is. Nothing on that path carries the widget's size to it.

So the view has to report its size, and the worker has to use it. WriterWidget gets a resizeEvent that emits its size in device pixels, using devicePixelScale. RenderService stores the size and forwards it to the worker, and it also passes the stored size when startWorker runs later, so a resize that comes before the worker exists is not lost. OrvicaStudio makes the connection the same way it connects the other writer signals. Inside the worker the size is kept in an atomic, because the GUI thread sets it while the render thread reads it. A small helper computes the target size. With an empty size it falls back to m_outputSize. Otherwise it scales the output into the view with the aspect kept, bounds it by the output, and expands it to at least 1x1 so a tiny view cannot produce a zero-sized target.

One catch is getOutputBuffer. Once the Output target's size varies per frame, publishing m_targets[Output] together with m_outputSize would be wrong. It could also race with the worker redrawing that target. I could make the widget work out the size on its own, but then it would not know which size the frame was actually drawn at. Instead I keep a snapshot of the last frame drawn for the view, m_outputShown, taken under m_displayMutex at the same swap point where the display buffers are exchanged, and only when the job had output_view set. getOutputBuffer returns that snapshot under the same mutex. releaseGL clears it along with the fbos, so no stale fbo pointer is left behind. The ResultBuffers header comment should say that slot 0 now holds the view's target at its drawn size.

Edge cases: a view larger than the output must not upscale, so boundedTo applies. A resize in the middle of an export takes effect from the next frame drawn, which is acceptable. Jobs without output_view must not touch m_outputShown at all. The export pixels themselves come from the full-size chain, so a smaller view copy must not change them. That is the property most worth protecting.

The test puts both views in one window and wires them as the editor does. It makes the writer view 600x300 against a 480x240 output and, halfway through the export, checks the latest published buffer is exactly the output size. It checks the centre of the view shows frame 2's colour. It then resizes the view to 200x100 halfway through the export and expects the last published size to equal the fitted size, smaller than the output, with frame 5 shown. A second run without output_view must publish nothing, and each written frame must match the first run byte for byte, checked with cv::norm NORM_INF equal to zero.

The file header comment gets a line about the writer view showing an export at its own size.